The comment above the host-facing callback declarations says the host refcon is the script's callable. Callbacks are actually located through an entry that the registry hands out, so the comment misleads anyone working on callback dispatch. It should describe the real lookup.

Above FlightLoopCallback, DrawCallback and KeySnifferCallback, the comment says these callbacks are found by the host refcon, "which is the script's callable." That no longer describes how the refcon is used. The refcon passed to the host is probably something the registry hands out for the script's entry. It is no longer the callable itself. If someone trusts the old comment, they might cast the refcon straight to a callable, which would be wrong. I still need to check how these callbacks are registered to be sure what the refcon is.

The fix touches only the comment. The declarations and their signatures stay exactly as they are. I am rewording the comment instead of deleting it, because the indirection through the registry is the thing a reader needs to know. There is no behaviour change, so there is nothing new to test. I should still confirm that the comments elsewhere, in the implementations of these callbacks, say the same thing.